The real-window tests wait fixed wall-clock times, such as pump (50) or pump (300), and then hope the thing they are waiting for has happened. On a slow or busy machine they go flaky, and on a fast one they waste time. Each wait should last until its actual condition holds: posted messages have run, or a timer has ticked.

In this fixture, TearDown dismisses all popup menus and then pumps for 50 ms before parking the pointer. What it needs is for the messages that the dismissal posted to have run, so draining the posted queue with pumpPosted() says that directly and doesn't depend on timing. The menu test moves the pointer over an item and then pumps for 300 ms, with a comment saying the menu's timer looks at the pointer. There are two conditions mixed together in that wait. A menu only accepts a release a quarter second after it opens, and that condition really is time, so the 300 ms pump stays. The menu's timer runs 20 times a second, and that one is a tick count, not a duration.

So after the time has passed I will assert that pumpTimerTicks (50, 2) succeeds, meaning two ticks of a 50 ms timer. That makes sure the timer has seen the still pointer before the button goes down and up. The other real-window fixtures need the same treatment: pumpUntilShown after addToDesktop, pumpPosted after each synthetic mouse or key event, and pumpUntil for state that settles asynchronously. The tests themselves must keep proving that an item under a still pointer acts on release.